In the news comment list, the author line in each comment's header band and the quoted post text in its body are drawn in the palette's placeholder grey, whatever is behind them. With some system themes, dark ones especially, that grey sits too close to the band colour or the item face and the text becomes hard or impossible to read. Both should stay readable under any theme. The muted grey should remain where it reads well, so the author and the quoted post still look secondary to the comment itself.

Today `TCommentDelegate::paint` fills the item with `QPalette::Button`, paints the header band in `QPalette::Light`, then sets the pen to `QPalette::PlaceholderText` for the author line and again for the quoted post text. Nothing checks that grey against what lies under it. The palette comes from the theme, so a theme whose Light or Button colour is close to its PlaceholderText makes those lines vanish. The comment body itself uses `WindowText` and is not the problem.

I want the shared contrast helper, `ReadableOn(preferred, background, fallback)`, which the post and friend delegates are also moving to. It probably keeps the preferred colour when it contrasts enough with the background and otherwise falls back to the given colour, here `WindowText`. Using `WindowText` everywhere would also be readable, but it would lose the grey that makes the author and the quoted post read as secondary. A fixed colour would just break a different set of themes. I'll read the band, face and text colours once into locals and reuse them for the two fills, so each check runs against exactly the colour that was painted. The two greys sit on different grounds: the author on `band` and the quoted post on `face`. So they need separate checks, and one can fall back while the other keeps its grey. The time line's pen is set earlier in `paint`, and I still need to look at whether it has the same risk on the band. The comment body keeps `WindowText` unchanged.

A test should paint with a palette whose PlaceholderText nearly matches Light and check that the author comes out in WindowText. It should also check that with an ordinary light palette both lines keep the grey. Another case should make band and face differ, so that only one of the two lines falls back.